The text-file unit tests include a case that creates a named pipe with mkfifo and inspects it with lstat, only to check how WriteFileBytes treats targets that are not regular files. That dependency on POSIX calls does not belong in a plain unit test. The pipe and standard-stream behaviour should be checked where the program really runs against such targets, and this file should stop depending on those system headers.

Right now targetThatIsNoRegularFileIsRefused makes a FIFO in a QTemporaryDir and expects WriteFileBytes to fail with an error containing "cannot be replaced as a whole". It then uses lstat and S_ISFIFO to confirm the pipe is still a pipe. It also checks that writing to the directory path fails and leaves the directory in place. Only this test needs sys/stat.h, so I am deleting the test, its slot declaration and that include together. I am keeping cerrno, because the other tests in this file still use it.

I would rather cover named pipes end to end than keep a second, lower-level copy of the check here. The program-level safe-output test is changing at the same time. Its RunProgram helper now takes a callback that writes to the started QProcess instead of a fixed input buffer, and it also captures standard output. That lets standardStreamsAndPipes, which already sets up a FIFO for its "named pipe" case, use the shared runner instead of building its own QProcess and environment. Before I finish, I still need to confirm two things. First, that no other case in this file now depends on a removed declaration. Second, that how WriteFileBytes handles non-regular targets, including directories, is still covered somewhere or is meant to change. The remaining tests still need to pin down that a failed write keeps the old file and that a partial write leaves a prefix of the bytes with no holes.